Several cat-rendering tests each repeat the same render-thread block: draw a request once with shader skinning and once with CPU skinning, then read both images back. Those copies can drift apart. The tests should share one way of producing that image pair, with unchanged results.

In this light-mesh test, and in at least two tests elsewhere, I declare two ImageRefs and wrap a lambda in ASSERT_TRUE(renderer->runOnRenderThread(...)). The lambda encodes with CatSkinning::shader and reads back, then encodes with CatSkinning::cpu and reads back. I plan to move this into a fixture member that returns both images as a small struct, so each caller can bind them with structured bindings. A named pair of fields reads better than a std::pair, and one member is better than a local lambda copied into every test.

ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on runOnRenderThread. A failed draw still leaves its image null, and each caller's ASSERT_TRUE(a && b) still stops the test. The helper reads back at request.size instead of each test's local size. I still need to check that every caller sets request.size to the size its targets were made with. I also need to confirm that the light-mesh fixture can reach the helper, probably through a shared base. I'm adding a comment saying the shaders skin the uploaded whole mesh and the processor skins the live mesh. No new test is needed: the existing image comparisons and coverage counts should pass unchanged.